IndexReader::search looks up the query's distinct terms in the BM25 index with its own loop. The keyword search module already does the same lookup from query text. The two copies can drift apart, and the order of the found terms decides the order in which scores are added. The lookup should be shared, reusing the terms search has already tokenized.

In IndexReader::search I already compute the query's distinct terms once, and the comment says they are reused for both the ranking and the postings pre-check. I then walk them and push each bm25_.find_term hit into a vector. The keyword search module has found_terms(bm25, text), which runs the same find_term loop, but it takes raw text and tokenizes it itself. Calling it here would tokenize a second time, and it could yield terms that do not match query.terms. So I am adding an overload in that module that takes a span of already-tokenized strings. The text version will call it, so a single loop fixes the order for every caller.

The order matters because the header says contributions are added in ascending byte order of the terms. The span overload trusts its caller to pass terms that are distinct and in that order. That seems to hold here, since terms comes from distinct_terms. The header needs the string include. A test should show that search_bm25_pruned gets the same indexes in the same order as it does today. It should include a query with repeated terms and one with terms the index does not hold.